Every waypoint writer decides for itself whether to start a helper thread, and each copies the same thread-safety check on the clock and the optional coordinate transformation. The duplicated logic can drift between writers. The writers should share one rule for this decision and keep writing exactly as they do today.

Today WritePcx5File and WriteGpxFile each compute threadSafe from clock.ThreadSafe() and from transform->ThreadSafe() when a transform is given. They pass that to UseTwoThreads, which is public in in_order_blocks.h. If the answer is yes they emplace a HelperThread into a std::optional, and they hand ForEachBlockInOrder the expression helper ? &*helper : nullptr. The rule "Automatic needs a thread-safe clock and transform" therefore lives in each writer. UseTwoThreads only ever sees a bool, so any new writer could get that condition wrong.

I'll move the whole decision into in_order_blocks.cpp as HelperThreadFor(threads, count, clock, transform). It returns std::unique_ptr<HelperThread>, null for one thread, so each writer shrinks to one line and helper.get(). UseTwoThreads becomes file-local. The header only needs forward declarations of Clock and CoordinateTransform plus <memory>. Each writer swaps <optional> for <memory>. Any other caller of UseTwoThreads still needs to be checked. Tests should check three things. A null transform still allows two threads. A non-thread-safe clock or transform forces one thread under Automatic. The output is the same either way.